Delivering a compressed file into the output folder is not all-or-nothing. When the output folder is on another volume, or that volume fills up, a partial or empty PDF can be left behind. Any failure is retried as if the name were taken. When a name really is taken, the retry name is built from the already-suffixed name instead of the source's own name. The final warning does not say which folder failed or why. Delivery should leave a complete file or none, never replace an existing entry, retry only on genuine name clashes, and log the system's reason. What qpdf repaired while reading a document should also be logged as debug lines.

Today `GSCompressor::deliver` loops up to `deliveryAttempts` times around `QFile::rename(fileToDeliver, destination)`. When the rename succeeds it records `m_compressedSize` and returns `Success`. Every other outcome is treated the same way: it assumes someone took the name, picks a new one, and tries again. After the last attempt it logs a bare "Failed to move output file from temp dir" and returns `DeliveryFailed`.

The rename hides several problems. When the temp file lives on another volume, `QFile::rename` falls back to copying. If that volume runs out of space, a truncated file can sit in the output folder under the user-visible name. Nothing flushes the bytes or checks their size before the file becomes visible. A full disk or a permission error also cost every remaining attempt, because they look exactly like a name clash, and the log never says which folder failed or what the system reported.

The retry name is wrong too. It resets `m_fileName` to `QFileInfo(destinationPath).fileName()`, which is the already-reserved name. If the source was `report.pdf` and the first reservation was `report_1.pdf`, the next reservation probably derives from `report_1.pdf` rather than from `report.pdf`. I'll remember the source's own file name in `compress()` as `m_requestedFileName` and reset `m_fileName` to it before each retry, so `reserveDestination` hands out the next free name of the source.

For the delivery itself I'll introduce a small `AtomicDelivery` class. `prepare()` moves the file into the folder under a hidden name, or copies it when the file is on another volume. It then flushes the bytes to disk and checks them against the source size. `commit(destination)` gives the file its final name in one step that never replaces an existing entry, and reports `Delivered`, `NameTaken` or `Failed`. The destructor removes the hidden file if it never got a final name, so no path leaves a partial file behind. `failureReason()` carries the system's words. I could patch the rename loop with an existence check instead, but that leaves the race and the partial copy in place; keeping this in its own class keeps `deliver` readable. The loop now runs only when `prepare()` succeeded, stops at `Failed`, and reserves a new name only on `NameTaken`. The release of retry names stays exactly as it is: `compress()` releases the first name and `deliver` releases the rest. The final warning will add the output folder and `delivery.failureReason()`.

Separately, qpdf sometimes repairs a document while reading it, and that explains odd results later. I'll add `logRepairs`, which writes each entry of `PdfCheck::Result::warnings` as a `qDebug` line that names the document. It runs after the source check in `checkStagedSource` and after inspecting the rewrite in `rewriteAndDeliver`. These are debug lines rather than warnings, since a repair is not a failure.

The tests should pin down four things. First, filling a small volume makes delivery fail with no file left in the output folder; mounting a tmpfs needs root, so that test must skip without it. Second, when another program takes the name while the interpreter runs, the output lands under the next free name of the source's own name. Third, qpdf's repair warnings show up in the log together with the document. Fourth, the `rejectsBadInput` warning itself should name the source, which I should confirm holds on those paths.